When a value is too long for a VARCHAR2 column, the sandbox reports ORA-12899 with only the column name. Oracle also states the actual length and the allowed maximum. Users need that detail to see by how much their value overflows. The sandbox's message should match Oracle's.

Today the length check on a typed column raises ORA-12899 with the text `value too large for column "DEMO"."TYPED"."NAME"` and stops there. Oracle's message goes on with `(actual: N, maximum: M)`. Anyone comparing the sandbox to a real database, or trying to work out how far over the limit they are, gets less than they should. The check already knows both numbers, because it compares the value's length against the declared size. So the fix is probably to append them in Oracle's exact format where the error is built, not to add a separate diagnostic path.

The length has to be counted the same way the check counts it. That is characters, not bytes, since the test confirms that the five-character Korean string '한글다섯자' fits a five-wide column. Otherwise the actual figure could disagree with the decision. The test should pin the full message for 'abcdef' into NAME, which is "(actual: 6, maximum: 5)". The existing error-code checks stay as they are.